Leaving the tool currently runs its done action on a separate thread that sits blocked until the page answers the form it posts. That makes shutdown fragile: the destructor has to cancel the form and wait for the thread, and members must be declared in a careful order. Leaving should still show the tool's form and finish with the user's answer, but without a thread left waiting on the page.

Right now the session's `formAnswerer` calls `leaveAnswerer_`, which comes from the `FormBridge`. The done action runs on the bridge's thread and blocks there until the page answers. `leaveOutcome_` is written on that thread and read afterwards. The destructor has to call `answer(std::nullopt)` and `finish()`, then reset `session_`, and `bridge_` must stay the last member. `act`, `undo`, `redo` and `replay` each refuse while `bridge_.stage()` is not `Idle`. All of this exists only because answering a form is a blocking callback. I plan to split leaving into steps that run in order. First I try the done step on a copy of the session with `probe_` set: the answerer stores the first form posted and returns `std::nullopt`. That form goes into `asking_`. When the page answers, `completeLeave(answer)` sets `leaveAnswer_` and plays the done step on the real session. The answerer then returns that answer. `replaying_` still takes priority over both.

With no thread left, the destructor can be `= default` and `form_bridge.h` can go. I still need to check that `PostedForm` reaches this header some other way. The guards switch to checking `asking_`. Edge cases: a done step that posts no form, where `asking_` stays empty and leaving should probably complete at once; only the first form posted is kept; a cancelled answer; and the copy must not change the real session's lines. Tests should cover the "the tool is being left" refusals while a form is pending, the done line being recorded with the given answer, and destroying the workspace while a form is pending.